The `demo` command accepts `--driver-number` even though it doesn't apply there, so a user can pass it and believe it did something. It should be rejected like any other option that doesn't fit the command. The unknown-command error should also drop its built-in "(try kovra-host --help)" hint and state only the unknown command.

Each entry in kOptions carries a mask of the commands it applies to (kLine, kInfo, kHistory, kDemo). ParseCommandLine looks up every given option with FindOption, and probably rejects any option whose mask does not include the chosen command, though that check still needs a look. Today `driver-number` is marked kLine | kDemo, so `demo` quietly accepts it. Dropping kDemo from its mask, and leaving kLine, should be enough to reject it. `driver` and `dir` keep kDemo. If per-command help is built from the same table, `--driver-number` will also disappear from `demo`'s help, which is what I want.

For the unknown-command case, I trim the message to "unknown command '<name>'". The hint text is probably redundant with, or wrong beside, whatever the caller prints for a UsageError, but I'll confirm that.

Tests should check three things. `demo --driver-number 2` must raise UsageError. `line --driver-number 2` must still parse. An unknown command must produce exactly the trimmed message.